Reading a table from text or from the clipboard has no size limit. A very large paste builds an arbitrarily large table, well past what S2d_fmap can hold. Reading should stop at the table's cell limit, and the header comment should document that limit.

Today ReadTableFromText keeps calling commDataContainerList::ReadLine until the text ends. Each line becomes a separate std::vector<double> of `width` cells, filled with `fill`, the field's number, or 0 for text. Then an S2d_fmap of width by row count is built and the rows are copied in. Nothing checks the total size against S2d_fmap::kMaxCells, so huge input probably either wastes memory or produces a table that the map cannot take. I would rather stop reading early than read everything and truncate afterwards.

I also want the cells in one flat vector, row after row. The loop continues only while cells.size() + width stays within kMaxCells, so a row is never cut in half. A width of zero never stops this check, so that case still runs to the end of the text. A test should feed more lines than the limit allows and expect exactly the rows that fit. The per-field rules and the final-line rule do not change. The header comment needs the new limit.